The RTF reader treats every table as flat. When a document has a table inside a table cell, the inner rows are not kept inside that cell, so the layout comes out wrong. Nested tables should be imported at their proper nesting depth, inside the cell that holds them.

Today the group-format handler only tracks whether we are in a table at all. The paragraph-default flag resets `inTable` along with the block format and the tab settings, but no nesting level. The value handler has no case for a nesting level, so RTF's `\itap` depth is dropped. Downstream, the document builder keeps a single table and column, which cannot represent a table inside a cell.

I'll add a `nesting` field to the state. The paragraph-default flag resets it to 0 alongside `inTable`. A new `Nesting` value case stores the level clamped to 0..64 and sets `inTable` when the value is positive. That way code that only checks `inTable` still sees the paragraph as table text. The builder then turns the state into a depth: `nesting`, capped at `MaxNesting`, when it is positive, otherwise 1 or 0 from `inTable`. Its single table becomes a stack of levels.

The enum needs the new ids, and the control-word table probably needs mapping entries too; that still needs a look. Tests should pin down that a `\pard` clears the depth, that an out-of-range value is clamped, and that a nested table ends up inside the outer cell.